Every part of the program spells its settings keys out by hand. The analysis options do this, and so do the tip-of-the-day state, the install directory, version and language, the recent-file list and window geometry. Each place also keeps its own defaults. The fetch-window defaults for parallel and per-site fetches are written again in the fetch code. We want one shared place for every setting's key and default, so the names and defaults cannot drift apart and stored settings keep working.

Right now this dialog file keeps its own two key strings, "Analysis/Parallel" and "Analysis/PerSite". LoadFetchWindow uses a local lambda. It reads the value with toInt, falls back to the SFetchWindow default when the conversion fails, and otherwise clamps the value to between 1 and the maximum. SaveFetchWindow writes the same literal keys. The defaults of 8 and 2 sit in SFetchWindow itself. I'm moving the keys and their defaults into the shared settings-keys header. LoadFetchWindow will then call ReadSetting with setting::kAnalysisParallel and kAnalysisPerSite and clamp the result to 1 and kMaxParallel or kMaxPerSite. SaveFetchWindow will build its keys with SettingKey from the descriptors' strKey. SFetchWindow will take its defaults from the descriptors, so there is a single source for them.

The lambda's fallback on a failed conversion now depends on how ReadSetting behaves. I still need to check what it returns for a value that isn't a number. If it just returns 0, the clamp would give 1, not the default, which would be a small change in behaviour. The key strings have to stay exactly the same as before so that existing user settings are still found. The same applies to the tip, recent-file, window and install-dir keys that change alongside this. For the install-dir keys, the old "SETTINGS" group prefix now has to be part of the key itself. A test should pin down the key strings, round-trip a save and load, and check clamping for out-of-range and non-numeric stored values.